Desktop-side acquisition code, such as the bureau that prepares traces and measures drawing cost, sits in one flat set of directories beside the pure data and calculation code. Its includes give no clue whether a header is widget-free logic or Qt GUI. Headers like Travail.h even live at the top level. I want every source file's includes to say which layer the header belongs to, core or GUI, with no change in behaviour. Some long lines here also run past the project's line width and should be wrapped.

Today this file includes its own header as "acquisition/AcquisitionBureau.h" and pulls in "Travail.h" from the top level. It takes CoucheInterface from the acquisition folder, Secours from files, Genres, TableVariables, TypeSortie and TypeVoie from store, and mixes "windows/Echelles.h" with "windows/TFenCourbe.h". Nothing in the path says that TFenCourbe is a painted widget while Echelles and TableFenetres are plain data. The folders are grouped by topic, not by layer, so the dependency from GUI code into core code cannot be seen or checked.

I am moving to a two-level layout. A "core/" prefix covers widget-free code: acquisition rules and the Acquisition engine, files, store, windows data, travail, and a separate interface folder for CoucheInterface. A "gui/" prefix covers the app window, the status line, the input filter, the desktop host, the curve window and this bureau itself. I could add every subfolder to the include path and keep the short names, but that breaks as soon as a folder name like acquisition or windows exists on both sides. Explicit prefixes remove that ambiguity. I keep the includes sorted alphabetically within the block, so core entries come before gui entries.

This touches more than this file. Every file that includes one of the moved headers needs the same rewrite, including the bureau tests and the main window. The build system's include roots and source lists need a look too. Other files in the same move probably also replace bare request-bit names with a namespaced set, so I should check that nothing here still uses the old names. While I am in the file, I wrap two over-long lines. One is the condition in PreparerTraces that tests both the set's window bits and the variable's window bits. The other is the ten-iteration WPX loop in MesurerCout. Both keep their exact logic.

There is no behaviour to change. What a check must show is that the whole project still compiles after the path rewrite, with no stale include left. It must also show that the existing acquisition and bureau tests still pass unchanged, since they exercise trace preparation and parameter pages.